The convert command mishandles two bad output paths. With --force, an output path that names an existing directory or other non-regular file should fail with exit code 1 and "exists and is not a regular file", not be overwritten. An output name with no extension should fail as a usage error, exit code 2, with "no extension", rather than being guessed at.

The error-case table for convert already covers an unreadable or non-audio input, an input that is a directory, an existing output without --force, a missing output directory, and an unknown output extension (exit 2, "unknown output format"). Nothing covers --force aimed at something that is not a regular file, so the overwrite path probably checks only that the target exists. Nothing covers an output with no extension either, so that case probably reaches format lookup with an empty extension and ends in a muddled error. I want the existence check under --force to look at the file type and refuse with exit code 1, since this is a runtime condition like "already exists". The missing extension should be caught while parsing arguments and return exit code 2, matching the unknown-format case, and it should come before format lookup so the message names the real fault.

In the fixture I create a directory called dir.wav, so its name passes the extension check and only the file-type check can reject it. The tests then pin the exit codes and the exact messages for "dir.wav" under --force and for a bare "out".